The Art-Net receiver gives no insight into who is sending to a universe. Operators want per-universe statistics: each sender's address and node short name, packet count, out-of-order and skipped sequence numbers, and counts of datagrams dropped and why. Without these, troubleshooting a show network is guesswork.

The header's decoded structs hold only what delivery needs. Dmx carries the Port-Address, a pointer to the values and the count, but not the sequence byte at offset 12. PollReply carries the node's address and its output Port-Addresses, but not the short name. Statistics need both, so I add a `sequence` field to Dmx, where 0 means the sender does not number its packets, and a `shortName` QByteArray to PollReply holding its 18 bytes up to the first zero. The decoders fill them with `data[12]` and a bounded `qstrnlen`. I decode them here rather than reaching into raw offsets from the node, which keeps the byte layout in one place.

The node then passes these values to NetworkStatistics under the ArtNet sequence rule. It still needs to ignore its own reply when that comes back by broadcast. The test should pin down wrap-around from 255 to 1, a skip, 0 resetting the numbering, a late packet, the sender's name, and each drop reason other than NotThisProtocol.